The drawn-layout tests keep their own private recipe for registering a bundled depth file and building the central and western Japan intermediate files. Other sea-floor tests need the same steps and should not copy them. The depth-tint legend test also reaches the tint through ﾌｧｲﾙ > 地図再表示, which is not how a user turns the tint on. The same build steps should be shared, and after the build the tint should be shown the way a user does it: through 海底地形... with 表示する and 段彩図. The legend check itself stays as it is.

Today this file has a local `ChooseBundledDepthsAndBuild`. It answers the file dialog with `DP34_135.txt` from the application's DEPTH folder. In dialog 129 it clicks 登録 (1009), ticks 表示する (1003) if needed, picks 段彩図 (1004) and presses OK. It then waits up to 30000 ms for `m_strSubmarineDir` to equal the folder and for no repaint to be pending. After that it picks the build item from the menus and waits for `m_nSubmarineView` to reach -999. The menu ids `kSubmarineSettings`, `kBuildCentralJapan` and `kRedrawMap` are constants at the top of the file. The tint test builds, calls `faults()`, picks 地図再表示, and waits for `m_nMapDisplayMode == 10` and for the map to be drawn.

Two things need fixing. The recipe is useful beyond layout checks, because any test about the sea floor starts from the same registration and build, so it belongs in a shared place. The tint test also proves too little about the user's path. A redraw after the build happens to show the tint, but a user who wants the tint opens 海底地形... and chooses 表示する and 段彩図. Going through the redraw menu could hide a fault in that dialog path.

I'll move the steps into a shared header, `SeaFloorSteps.h`, under a `seafloor` namespace, with `ChooseAndBuildBundledDepths` doing what the local helper did. I'll add a `ShowSeaFloor` step that opens the dialog and shows the tint. This file will include that header in place of `MainWindowFixture.h`. The header probably has to pull the fixture in itself, since `program`, `start()`, `waitFor` and the rest are still used here; I need to confirm that. The three menu constants leave this file. `kMapDisplaySpec` and `kNara` stay here because only this file uses them. `PixelsInRows` and the layout checks stay as they are. I'm not putting the steps into the fixture class: they are sequences of menu and dialog actions, not layout checks, and free functions that take the `MainWindow` can be used from any fixture. The tint test will call `seafloor::ShowSeaFloor(program, 0, false)`. Which tint choice the 0 and the false select is not clear from this call, so I'll check the helper's parameters when I write it. It must end in the 段彩図 view.

On edge cases: the shared build step must keep the same waits and the same 30000 ms limits, so slower machines behave as before. It must still tick 表示する only when it is unticked, because clicking it blindly would untick it on a profile that already has it set. The new show step also has to wait until the map is redrawn, as the old `drawn()` wait did. Otherwise `expectReadable()` and the legend count would read a half-drawn picture.

The tests should pin down the following. `TheDepthFilesBuild` still shows the "500mﾒｯｼｭ水深ﾃﾞｰﾀを入力中" progress text and red pixels in rows 300 to 320. `TheDepthTintWithItsLegend`, reached through the dialog, draws "＜-5500m" exactly once. Both should pass in the normal and the monitor-size window, at both screen sizes the parameters cover.